When the encoder's line walk runs over a mapped file, it reads every byte straight out of the mapping. That leaves the platform no say in how a mapped file is read, and a file that is mostly long lines is faulted in a few pages at a time. I want the walk to read a mapped file the way the platform says it reads best: each window read in a way the platform supplies, and the platform told once when the rest of the file will be read in place. Loaded text, and the output for any file, must stay the same.

Today `LinePieces::Next` takes `t` as `raw_.data()` and does all its work in absolute offsets. It looks for a lone line end or a NUL in at most `window_` bytes from `at_`, and cuts the window at a NUL. It then returns a joined stretch up to the last line end, taking a CR LF whole when the window's edge splits it. A line longer than the window is found with `FindLineEndOrNul` and handed out as a view of `raw_`. `Stretch(start, end, clean)` takes its substring out of `raw_`. So every byte, in windows and in long lines, comes straight from whatever memory backs `raw_`, which for a mapped file is the mapping.

What is missing is a way for the caller to say how that memory should be read. I plan to pass an optional pointer to a pair of functions: one that copies a range into the walk's own memory, and one hint that a range will now be read in place. The platform layer supplies both: `PlatformCopyMapped` and `PlatformWillReadMapped`. Where nothing is mapped, or the mapping is really a heap copy, the copier is a plain memcpy and the hint does nothing. With a null pointer the walk must behave as it does now.

Each window is small, so copying it is cheap. I copy `seen` bytes, the window plus the one byte after it, because the CR LF check at the window's edge has to look one byte past `limit`. The copy buffer therefore gets `window + 1` bytes. After the copy, `t` points at the window's first byte, in either the copy or `raw_`, and all window work uses offsets relative to `start`. `Stretch` then takes the stretch as a `string_view` instead of offsets into `raw_`, so its result points into whatever `t` is. I could have copied long lines too, but they have no size limit and the copy buffer is fixed. So they stay views of `raw_`, searched with `FindLineEndOrNul` in absolute offsets on `raw_.data()`. That is also the point where in-place reading starts, so I send the hint once, from `start` to the end of the text, behind a `readingInPlace_` flag. That lets the platform map the rest in one go instead of faulting every few pages.

Several bounds need care once offsets become relative. The "nothing left" test becomes `limit == 0`. The end-of-text test becomes `start + limit == size`. The CR LF extension checks `end < seen` instead of `end < size`, and when the window ends on a CR that is exactly the byte the extra copied byte covers. A NUL still cuts `limit` and sets `done_`. `at_` must go back to absolute as `start + end`. The long-line branch still starts its search at `start + limit` in `raw_`. The `std::min(clean, end)` cap on `clean` stays as it is.

Outside this file, `EncodeFileText` gains a `reads` argument that it passes on to `LinePieces`. `EncodeInput` passes `kLineWindow` and a new global `InputTextReads`, which `SetDefaultFlags` resets to null. `LoadedText` carries a `reads` pointer that the loader probably fills for mapped files, and the loader and the place that sets `InputText` still need a look to wire this through.

For tests, the existing property that pieces join to `JoinLines(raw)` for every window size should also hold with a copying, byte-counting reads. The fuzzer should compare against the same expectation with copied windows, both for `LinePieces` and for `EncodeFileText` at the small window. A dedicated test should then pin down three things. Windowed stretches point outside `raw` while a 100-byte line with window 16 points inside it. Bytes were copied. The hint fires exactly once, starting at byte 8 and covering the rest of the text.